When a record store that does not exist is opened without permission to create it, the debug line reported for the not-found exception carries whatever source line the throw sits on. So it shifts whenever nearby code is edited. The reported location should be fixed and stable, and a test should check it.

In openRecordStore, an IO failure from DFileInputStream::open is caught. It is then rethrown as Code::RecordStoreNotFound with kSource and __LINE__. That line number moves with every edit above the throw, so the debug line users see is not stable. The existing test only compares the code, so this drift goes unnoticed. I'll pin the line to a named constant, kNotFoundLine, set to 90. A comment by it will explain that the value is deliberately fixed. I keep the existing throwException call rather than reworking how the store reports errors.

The test should compare the thrown code and the debug line against one built by expectThrown with the same source path and line 90. The stream's own failure is probably reported before it is replaced by the store's exception. Because of that, I'll check that the actual debug line ends with the expected one instead of requiring an exact match.